From a fresh cell, a saturation search can start above a narrow two-phase window and fail. An example is the lower dew point of the reference oil at 565 K, just below its cricondentherm. Envelope traces then miss or start points too late. Callers that need the point should be able to have the search look for a window it missed. Walks that expect to fail past a branch's end should not pay for that search.

Today PVTCell::saturationPressure(kind) and dewPointPressure() hand the kind straight to EOSolver::saturationPressure. Callers cannot say whether a failed search should scan for a window it stepped over, so a fresh-cell search that starts at the equation's estimates above a narrow window simply fails. I'm giving both methods a SaturationScan argument and forwarding it in the lambda to the solver. In the header it defaults to whenMissed, so existing callers get the scan. EnvPT and EnvPX pass the mode explicitly instead. Upper-branch continuations and the lower-branch first attempt use never, because they fail by design past a branch end and scanning there would only cost time. Searches whose point the trace records or starts from use whenMissed.

A single global default is the obvious alternative, but it would either slow those expected failures or keep missing the windows, so the choice stays per call. The solver's own overload still needs a look, to confirm it takes the same argument. A benchmark should pin the 565 K lower dew point: without the scan it fails, and with it the point bounds the two-phase region from below. It should also time the case against the bubble point from a fresh cell.